The built folder's tests only check that each document in Documentation is a PDF: the file is over 1000 bytes and starts with "%PDF-". A PDF can pass that check and still have blank pages, a missing title, or a user guide cut short before its last section. I want a test that reads each document's text page by page, the way a standard PDF text tool sees it. Every page should carry real text, the first page should show the title, and the last page should hold the last section. The guide should also run to several pages.

The existing DocumentsArePdfFiles test reads each document's bytes and checks their size and their "%PDF-" header, nothing more. That proves a PDF was written. It does not prove the layout produced readable pages. A page break in the wrong place, an empty trailing page, or text lost in rendering would all still pass. I can only catch those by extracting text, so I'll use the poppler tools: pdfinfo for the page count and pdftotext with -f/-l to read one page at a time.

RunTool already captures output, but it is tied to running the project's own tool. So I'll add a small RunCommand helper that runs any shell command. It sends both streams to a log file in a TempDir, reads the log back, and returns the exit status through WIFEXITED/WEXITSTATUS, with -1 if the command did not exit normally. The PDF path goes through Quoted, because "Help Text.pdf" has a space in its name.

The new test walks a small table of documents. About.pdf needs at least 1 page, with the title "About Brackwold" and the last section "No warranty". Help Text.pdf needs at least 4 pages, with "Brackwold user guide" and "9. The map data". For each one I parse "Pages: +N" from pdfinfo and require at least minPages. Then I require more than 20 alphabetic characters on every page, which is a cheap way to reject blank or picture-only pages. The title must appear on page 1 and the last section on the final page. The title and last-section failure messages print the page's text so a broken layout is easy to diagnose.

There are edge cases. When there is a single page, first and last are the same page, and both checks apply to it. pdftotext -layout may split a heading across columns, so I stick to short strings that should stay on one line. The test now depends on pdfinfo and pdftotext being installed. ASSERT_EQ on their exit status makes that dependency fail clearly rather than with a confusing message.